Content authors sometimes pack their test content with 7-Zip, using PPMd compression and the archive password, rather than with our own packer. We have no end-to-end check that the demo test actually runs in real time from archives packed that way. The wanted outcome is a real-time run of the demo test that reads only 7-Zip PPMd archives, with the plain folders out of the way. It should click through every question, store every answer row, and mark the slot as finished. If 7-Zip is not installed, the test should skip with a hint on how to get it.

The real-time run tests drive the demo through a separate driver process against a DemoFolder. Today that folder holds the content archives from our own packer, and probably plain folders next to them. So nothing proves that a PPMd-compressed, password-protected archive from a real 7-Zip gets through the whole engine: the sounds, the pictures, the ini files. Other tests are gaining PPMd coverage at the zip-reader level and in the file-system fixture. What is missing is the full run, where one unreadable entry would end or stall the child's session.

In the new test I take each demo archive name, DemoContent::kConfigArchive and DemoContent::kMediaArchive, and strip its four-character extension to get the plain folder. I pack that folder with SevenZip::packPpmd under the Cp1252-encoded archive password, writing it to the matching file name. Then I rename the folder to a ".plain" name, so the reader cannot fall back on it. Packing through the real tool, rather than hand-building the entries, is the point: it produces what an author would produce. Because the tool may be missing, I check SevenZip::available() first and skip with the install hint.

Before the run I assert that each packed archive lists PPMd entries, so a 7-Zip that silently picks another method cannot make the test pass. I also check that VERSTEHEN.ini sits in the config archive, which proves the paths inside the archive match what the engine looks up. The run then uses the same driverArgs and kQuestions as the other real-time tests, without interruption, with a generous wait. The test should pin down a zero exit code, the "Slot 1 of child 2: status 1" line, one click per question, all kAllRows stored, and slot status "1".